Stopping the VPN runs the network cleanup's removals as one hidden command interpreter each, all started together. Starting a process is most of what each of those tools costs, so on a busy machine a stop is slower than it needs to be. The removals need no answer and do not depend on one another. They should run in order and quietly, in as few interpreter runs as possible. Each run must still be bounded by the timeout, so that one wedged tool cannot keep the other removals from happening. Quotes inside the commands must survive.

Today Win32VpnSystem::RunIndependentCommands hands the cleanup's removals to RunHiddenCommands with logging off. That starts one "cmd.exe /C" per command, all at once, and waits for each within the timeout. A single-command overrun is ended with what it started. The cost is a process start per removal. The default VpnSystem already runs them one after the other through RunCommand. I want the real system to join them into "c1 & c2 & ..." runs. The grouping comes from BatchCommands, which gives each group's text plus its first index and count into the original list.

The first catch is quoting. A plain "cmd.exe /C" applies its quote-stripping rules to the command line, so a command containing its own quotes could come out mangled. I'll start batch runs as "cmd.exe /S /C \"...\"" so the interpreter takes exactly what sits between the outer quotes. The single-command path keeps its current form, to leave existing behaviour alone. To do that, Start gets a batch flag defaulting to false.

The second catch is a wedged tool. I considered just killing the batch on timeout and moving on. That would silently drop every command behind the stuck one, and those are exactly the removals a stop must not skip. So on overrun I terminate the run with what it started, write "CMD timeout: " plus the batch text to the tunnel log, and then rerun that group's commands through RunHiddenCommands with logging off. In that fallback each command gets its own timeout, so the wedged one times out alone and is logged alone. A batch that fails to start falls through to the same fallback; Start already logs the spawn failure. A consequence is that commands which finished before the overrun run twice. Removals tolerate that, and the header comment should say the commands must be independent and need no answer. Failures inside a batch are not reported at all, which matches the old quiet behaviour.

Besides the implementation, the header needs the declaration and its contract, and RunIndependentCommands switches to the new call. The VpnSystem and CleanupNetworkLocked comments should stop saying the removals run together and say they run in one interpreter. The commands going into the removals list probably deserve a look for anything that breaks when joined with "&".

Tests should pin down that a failing first command (the child exiting 3) doesn't stop the later ones and nothing is logged. They should also check that the commands' output lands in order with the quotes intact, read back through a temp-folder scratch file trimmed of the blank cmd's echo leaves before "&". For the wedged case I'll check the exact two log lines: the joined batch text, then the wedged command alone. The command before the wedged one should have run twice and the one after once. Each writes to its own file, since the fallback starts them together. The sleeper must eventually be gone.